The source no longer follows one formatting style. Trailing comments sit at different distances from the code, usually three spaces instead of two, and the columns they align to differ from block to block. Long lines and short functions are wrapped in different ways across files. Diffs are full of whitespace noise, and a formatter run keeps rewriting lines. The wanted outcome is source that matches the project's formatter settings exactly, with no change in behaviour.

In the schedule form header, the trailing comments on TScheduleForm's members are indented with several spaces. The start_date, start_time and delay comments use one column, and the array members use another. The comments on TScheduleLoad's loaded and message use four and three spaces. The rule the formatter seems to apply is two spaces before a trailing comment, and comments in a run of consecutive lines aligned to one column. So each run of commented members gets re-aligned as a group. The every and until pair forms its own run, separate from the six lines above it, because bool repeat has no comment and breaks the run. Only whitespace before comments and alignment changes. Member types, defaults and the declarations of save_schedule and load_schedule stay exactly as they are.

I'm doing this across the project rather than one file at a time, so other files get the same treatment. That covers the date helpers, the service clock and the tar code, lines past the column limit that get wrapped, short one-line functions joined back, and an include moved into sorted order. Nothing here needs a new test. The existing schedule load and save tests should pass unchanged, and a second formatter run should produce no further changes.